The seed-corpus generator and the package round-trip test each build the same test assets inline. One is a static mesh with Body and Trim material slots. The other is a skinned two-section quad whose skeleton, with bones root and spine, lives in the mesh's own package. The two copies are already starting to drift. The shared test-assets header should be the one place these fixtures are defined, with each caller supplying only its package path and material. This keeps the fuzz seeds and the round-trip test exercising the same shapes.

Today the shared header only offers MakeTwoSectionQuad, which returns mesh data. Both callers repeat the rest by hand. They call MakeAsset for a UStaticMesh and add two FStaticMaterial entries: Body, with the material and the imported name Body_Imported, and Trim, with none. For the skeletal case they call MakeAsset for a USkeletalMesh. They then create a USkeleton with NewObject in Skinned->GetOutermost(), naming it by hand ("SK_Seed_Skeleton" in one, "SK_Kit_Skeleton" in the other). Finally they build the root and spine bones, call SetSkeleton, set the skinned quad data, and add a Skin slot. The only real difference is that the package test sets the spine's LocalTransform[3] to 2.5.

I'll add two inline helpers next to MakeTwoSectionQuad, taking a package name and a material. The skeleton's name has to follow the mesh, so I derive it from FPackageName::GetShortName(PackageName) plus "_Skeleton". For /Game/Kit/SK_Kit and /Game/Seed/SK_Seed that gives exactly the names the callers use now, so saved packages keep their object names. The header needs Animation/Skeleton.h, and the seed generator can then drop its own include of it. The bone transform tweak stays out of the helper. The helper builds identity bones, and the package test mutates Bones[1] afterward. That keeps the seeds as they are and keeps the test's non-identity transform. The test still needs a Child value to compare against after reload, so it copies Bones[1] after setting it.

The existing round-trip test should still pass unchanged in meaning. The mesh and skeleton load back equal, including the 2.5 transform on spine, the parent index 0, and both materials on the static mesh. I should check that the skeleton is still found under the same name in the mesh's package, and that the seed files come out identical to before.